The scene-fit test file and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the Cover stream operator, the Lamp constants, a long glVertex3f chain and several assertion messages. Wrapping is done by hand and differs from place to place. Reformat this file, along with the headers, tools and program tests changed with it, to the project's common formatting rules. Behaviour must not change at all. The aim is that later reviews show real edits rather than whitespace noise, and that running the formatter on the tree is a no-op.

The test file draws scenes with the bench and checks coverage, captions, backdrops and loading boxes. None of that logic needs to change. What is wrong is the shape of the text. The Cover printer returns one chain of stream insertions that runs past a hundred columns. ExpectCaptionShows has its whole parameter list on one line. The five Lamp constants (kThornaxLamp, kAngelLamp, kTreeLamp, kTMagicLamp, kGlowLamp) each sit on a single long line. In QuiboTitlesShowOnTheirGrounds, four glVertex3f calls joined by commas fill one line. Elsewhere, wrapping was done by hand: the gaps assertion in TreeBackdropsAndWaterFillTheBackground breaks inside its message and aligns under its first insertion operator, which is not what the formatter would produce.

The cause is plain drift. People wrapped lines by eye, or not at all. The other files touched at the same time show the same pattern. A header has trailing comments padded to uneven columns and no blank line between SDL.h and cstdint. A seeds tool has a one-line for loop that is too long and a float table with stray double spaces. The program-run test has an XGetImage call wrapped by hand and an abs-sum condition that overflows the width. So I will treat this as a tree-wide formatter pass, not a hand edit of one file. That way the result is whatever the formatter emits, and the next run on the tree leaves it alone.

I considered rewrapping only the worst offenders by hand, but that gives the same drift again. I also considered restructuring some expressions to make them shorter. The glVertex3f comma chain could become four statements, and the two-variable BENCH_Rgb declaration for side and middle could be split in two. Either would change the code itself, though, and this job should be whitespace only. So the comma chain stays a comma chain and simply gets a continuation indent. The paired declaration stays one declaration, with the second declarator aligned under the first. The stream operator breaks between insertions. The EXPECT_LT message moves to its own continuation line after the macro call. The Lamp initialisers break after the opening brace and keep all four arrays together on one indented line.

One spot worth a look is the colours table in TreeLandscape. It has five rows, currently packed two lines by hand. The formatter puts one row per line, and I will take that as it comes rather than fight it, since the values and their order are untouched. In the seeds tool, the pyramid vector loses only its double spaces. Its 36 entries and their order must stay exactly as they are, because the seeds depend on them. In the header, the comments on the VELQ_TapeEntry and VELQ_Clock fields just move to two-space spacing. The struct layout is unchanged, and so are the field types.

I also need to make sure nothing semantic slips through. The include reordering in the header only adds a blank line, so the include order is the same. The Difference condition breaks before its threshold and still compares against 48. The default arguments of Measure stay as they are. Every string literal in the assertion messages keeps its exact text, because failures are read by eye.

For testing, no new case is needed, since behaviour is the point of staying the same. The existing SceneFit and ProgramRun suites should pass with no change in outcome. What pins this work down is a format check: running the formatter in check mode over these files should report nothing, and a build should produce no new warnings.